Looking up a key in a stored record or map scans every key in order. A stored file with many thousands of keys therefore takes a full scan for each key it reads, which makes loading and editing large records quadratic. Lookups on large keyed values should be quick, and small records should cost no extra memory.

Today has, get, operator[] and remove all call a free indexOf helper. It runs std::find over keys_, which is parallel to items_. On a small record that costs nothing. But loading a file inserts each key through operator[], and every insert first scans for the key, so a record of N keys costs about N²/2 comparisons to build. I am keeping the parallel vectors because they preserve insertion order for the writer. Next to them I add an unordered_map from key to position. That map is filled only once a keyed value reaches a threshold of keys, defined in the source file, since a short scan is as quick as a hash and needs no extra memory. A private find uses the map when it is populated and falls back to the scan otherwise.

Every mutation has to keep the map consistent. Appending a key adds one entry, or builds the whole map when the size crosses the threshold. Erasing a key shifts the positions of the keys after it, so remove rebuilds the map completely. That makes remove linear, which I accept. Copies carry the map along with keys_. Tests should cover lookups just below, at, and above the threshold, removing and then re-adding keys in the middle, and building a record with many keys by inserting them one at a time.